Every graph carries a table of 32 free-list heads for its list arena. The table is filled with a sentinel when a graph is built and copied, then refilled, whenever a graph is moved, even if the graph never stores a multi-entry list. An empty graph should cost almost nothing to build and move. Copying nodes from one graph into another also spends more work per node than it needs. I want graph construction, moves and mapped node copies to be cheaper, with the same behaviour and the same strong guarantee when memory runs out.

Today `Arena` holds `data_`, `used_`, `cap_` and a `free_[32]` array of list heads. The constructor fills that array with `kNone`. A move goes through `take`, which copies all 32 heads and then refills the source's heads with `kNone`. So each arena is three words plus 32 indices, and moving one touches all of them. `take_block` tests `free_[k] != kNone` before it cuts a new block, and `give_block` pushes onto `free_[k]`.

My plan is to keep the heads inside the array as its first `kHeads` entries. Index 0 becomes the empty marker, and it can never be mistaken for a real block, because offsets 0 to `kHeads - 1` are the heads and no block starts there. The arena shrinks to three words, the defaulted constructor allocates nothing, and a move is three copies and a reset.

I weighed two other designs. Initialising `free_` lazily would still leave 128 bytes to move. Allocating the heads separately would cost a second allocation. Putting the heads in the array reuses the allocation that already exists.

The first `grow` needs the most care. When `cap_` is 0, `want` has to include the heads, so the overflow check becomes `extra > kMaxArena - base`, with `base` equal to `kHeads` for a new array. The heads are zeroed and `used_` set to `kHeads` only after `block_resize` succeeds, so a throw still leaves the arena empty and unchanged. `take_block` has to check `cap_` before it reads `data_[k]`, because `data_` may be null. `give_block` needs no such check, since a block handed back means the array exists. With 32 heads, classes 1 to 31 each get one, and slot 0 goes unused.

In `append_mapped`, the current code builds a fresh `Node(op, pay_a, pay_b)` and then fills each list through `map_list` and `src.view`, which builds spans and calls `set_size`. Instead I will start from a copy of the source node, which carries its kind, payload, list sizes and side flag. Then I rewrite only the links. A list of one entry keeps its inline slot, mapped through `map`. A list of two or more gets a new block from this arena, filled from the source arena. An empty list keeps the source's slot, which should be the reset value 0 that clearing writes. The arena is reserved only when some list needs a block (`np >= 2 || ns >= 2`). The side record stays on an `[[unlikely]]` path.

Copying the side flag from the source means `attach_side` runs on a node whose flag is already set, so `attach_side` still needs a look to confirm it does not expect the flag to be clear. Once the lambda takes over, the member `map_list` and its declaration go away.

Anything that reads `used_` now sees `kHeads` extra, so the arena tests shift their expected counts by `Arena::kHeads`. Tests should pin down these cases:
- A default arena allocates nothing.
- A failed first growth leaves the arena empty.
- Free lists survive a move.
- A moved-from arena is reusable.
- Blocks given back are taken again before the array grows.
- A mapped copy of nodes with zero, one and many entries, with and without side records, matches the source after mapping.